In the terminal UI tests, the settle step pushes the cursor past the list's first directory down to a later entry. Any test whose expected state depends on where the cursor stops can be thrown off by that extra move. Settling should leave the cursor at the list's top header instead, so "untouched" means the list sits at its drive header.

Right now `settle()` sends Down through tmux and waits until the position row reads "[   3,". That proves every earlier keystroke has been consumed, but it also moves the cursor off the first directory, which `wait_list()` reports as "[   2,". The "nothing acted" check then has to expect the list at its third entry. That ties the resting state to how many entries follow the first directory and to whatever sits at entry three. Moving up from the first directory to the drive header, which should show as "[   1,", settles just as reliably. It also lands on a fixed spot that does not depend on the directory's contents.

I'll switch the key to Up and wait on "[   1,". I'll also reword the comments on `settle()` and `expect_untouched`. Callers that assumed the cursor was on entry three after settling probably need a look, for example anything that presses Enter or checks the highlighted name. One edge case: Up from the header must not wrap to the end of the list. The tests should show that after settling, position 1 is displayed and the files are unchanged.